The site scale data lookup opens its file with a plain QFile and reads at most one byte past the size limit. Every other bounded file read in the program now goes through one shared reader that checks size and file kind the same way. This lookup should use that reader too, so it refuses oversized or unusable files in the same way. The data file ships with the program, and an installation may place it behind a link, so a link must still be followed.

Today FindSiteRecord opens dataPath with QFile. If the open fails, the reason is built from errorString. If it succeeds, it reads kMaxDataFileBytes + 1 bytes and reports "the site scale data file is too large" when more than the limit comes back. That works, but it repeats by hand what the shared bounded reader already does. The world file reader, the settings template copy and the page request's local file path are all moving to ReadWholeFile and ReadFileStart, and this is the last place with its own copy of that logic. I'll call platform::ReadWholeFile with kMaxDataFileBytes and AtLink::Follow. The world file reader keeps the default link handling because it reads the program's own download, but this data ships with the program and a packaged install may link it. I also pass a refusedSize out-parameter. The shared reader returns a single error, and refusedSize is what lets me keep the separate "too large" message. Following the page request's pattern, a nonzero refusedSize means the file was over the limit. Otherwise the reader's error text goes after "cannot be read:". On success I take the bytes by reference and leave the record search as it is. The QFile include can go.

Tests should check that a file exactly at kMaxDataFileBytes still parses and that one byte more gives the too-large reason, not the generic one. A linked data file should still be read. A missing file or a folder should give the "cannot be read" reason with the reader's text.